After a year command (restore from a file, create a new year, clear a year), clearing all transactions or all favourites, or importing a list, the window does not reliably show the year that is now loaded. Each path refreshes a different subset of views. Month and category summaries, the category graph, and list rows from what was shown before can linger. Clearing the only year of a document, or clearing a document not yet saved, barely refreshes anything. Every one of these actions should leave all views showing the loaded year afresh: lists, year labels and register reloaded, both summaries empty with nothing chosen, and no stale figures or graph bars.

Today each command decides on its own what to redraw. Restore and create-new-year call `RefreshMenus` after `ReadData` or `LoadYear`. `LoadYear` only calls `LoadAccounts`, `LoadCategories` and `LoadTransactions`. Clearing transactions runs `DisplayAllTransactions`, empties the month and category menus and `CategoryLB`, then calls `RefreshMenus`. Clearing favourites only calls `RefreshMenus`. The import code has its own per-list `endSteps`. None of these paths resets the month summary, the category summary's figures or the graph, so whatever was built before stays on screen.

The clear-year path is worst. A document with no `xmlData` returns straight after emptying the records. A document with a single year, or one started empty, saves the empty year and returns. Neither reloads the lists or the register.

Patching each call site to reset the summaries would only add a sixth variant. I want one virtual, `ShowLoadedYear`. On `CoinhrbrData` it sets `ClearAllMenus`, forgets the category summary and reloads the three lists. The `Coinhrbr` override first empties `AccountListBox` and `CatListBox`, runs the base, then runs a new `SummariesReset` handler and finally `RefreshMenus`. Every caller goes through it: `LoadYear`, `finish`, the invalid-file branch of `ReadData`, the import, and the clears. `LoadYear` takes a `CoinhrbrData&`, so the window override is reached by dispatch. That means the explicit `RefreshMenus` calls after `LoadYear`, and probably after `ReadData`, become redundant, and I drop them. It is worth confirming that restore's success path really ends in `finish`. For the summaries, I split the body of `MonthMenu_Change` into a helper so that `ShowSummariesUnbuilt` can render the month view for index -1. It also blanks the category fields, hides the budget widgets and refreshes the canvas.

For clear year, I fold the two early exits into one `keepsItsYear` flag. That case covers no `xmlData`, first equal to final, or first year 0. It saves the empty year only when there is a file, and then shows the loaded year. When a year is removed, I still take the neighbour from `YearsHeld`, so gaps in the file are respected. If nothing remains, the empty year is shown too. Clearing transactions keeps emptying `MonthMenu`, `CatMMenu` and `CategoryLB` after the refresh, because `Months` is 0 and no month is left to choose. I drop the null checks there and assume the window always has those widgets, which I should verify.

Tests should cover several cases. Clearing the only year, and clearing an unsaved document, should leave both summaries unbuilt and the register empty. After importing categories, or switching years, no figure from the previous summary should remain and no list rows should be duplicated. After creating a year, the new year's lists should be shown once.